After I open a document and then choose File > New, the new sheet still carries the IES photometric text from the old document. Saving the new sheet writes that text back out. A new document should start with an empty IES registry, so nothing from the previous file leaks into the next one.

Right now New1Click asks to save through confirmSave, resets documentPath_ to the default path, calls newSheet and disables the document menus. It never touches the document I/O object. The IES registry lives on that side, probably in the concrete I/O implementation, so it keeps the entries loaded by openWithDialog. The next saveSheetFile then serializes them. I could clear the registry from inside newSheet. But the window doesn't own the registry, and newSheet may run in other places where clearing is wrong. Instead I'll add a virtual newDocument hook on the document I/O interface. Its default does nothing, so other implementations keep compiling. New1Click calls it after confirmSave succeeds and only when documentIo_ is set. The concrete implementation that holds the registry still needs to override the hook and empty it. If the user cancels the save prompt, nothing should be cleared.

The test opens the golden copy and asserts the registry holds one entry. It answers No to the save prompt, triggers New1Click and expects the registry to be empty. It then saves to new.kvsd and reloads the lines. Line index 4 should be "---END LIST---" and the file should be exactly 5 lines, which pins down that no IES text follows the list terminator.